When panelizing, copper or other layer objects that extend past the detected board edge into a neighbouring copy or the rails are copied silently. The tool should warn about them, naming the file, the count, the edge crossed and the extent in mm, and still copy them unchanged.

Right now the round-board test panelizes a 30 × 30 mm envelope taken from round.gm1 on a 2:2 grid. Its board.gtl holds a copper line drawn for a 50 mm board, and the test expects stderr to be empty. So the tool copies that line into the next column without saying anything. A user who mixes up files or has stray geometry gets overlapping copper and no hint of it. I want the tool to notice when a layer's objects cross the board envelope. Because such objects may be intentional, I will warn and keep copying them. Clipping or dropping them would change the output the user asked for.

The message should give the object count, the file name, which edge is crossed (right, in this case), and the bounding extent of the offending objects. Here that extent is 4.88, 4.88 to 45.12, 5.12 mm, which probably includes the line's width. The test should pin down that exact text, keep exit code 0 and the detected-size line, and still check the copied offsets at the 32 mm pitch. Other tests that expect empty stderr probably need a look, in case their geometry sits right on the edge. Objects lying exactly on the edge should not trigger the warning.